Text labels across the desktop dialogs and pages are still plain QLabel instances. That includes the "Endereço" title, the field captions and the error message in the new-warehouse dialog, and the same holds for titles in the receipt, rating, driver, terms, freight and notification screens. They don't go through the design system, so any label behaviour the design system defines for text never reaches them. All of these labels should use the design system's shared text label. Their text, fonts, colours and layout should stay the same.

The new-warehouse dialog currently builds three labels directly as QLabel. The first is the "Endereço" title, which uses a 22/600 font and palette::textDark. The second is a caption under each look entry, built from kLooks[i].hint, with a 13pt font, mutedGrey colour and a 16px left margin. The third is the _message label, object name newWarehouseMessage, which uses 14/700 in errorRed. Everything around them is already design-system code: buttons, text fields, the overlay host and the loading dialog. So these labels are the last bare Qt text widgets in the dialog, and the same pattern repeats in the other dialogs and pages.

The fix is to construct design::TextLabel instead of QLabel at each site and include text_label.h. I'm not introducing a local subclass or helper in each file. One shared type lets a later text behaviour land in one place. TextLabel is probably a QLabel subclass: other sites keep QLabel* return types and member types like _myFreights, and keep calling setPixmap, setTextFormat and setWordWrap. Because of that, member declarations such as _message can probably stay QLabel*, and the existing setFont, setStyleSheet, setObjectName and setContentsMargins calls carry over unchanged. I still need to check that TextLabel has both a (text, parent) constructor and a parent-only constructor, since _message uses the parent-only form.

Edge cases to watch: anything that finds the message widget by object name or by QLabel type must still find it. Any stylesheet or font override inside TextLabel must not beat the explicit setFont and setStyleSheet calls here. A test should open the dialog and confirm that newWarehouseMessage resolves to a TextLabel. It should also check that the error text still renders in errorRed and that the captions keep their hint text and margins.